The JPEG decoder stores many different JPEG quantities as bare `uint8_t`: sampling frequencies, sample values, coefficient indices, successive-approximation bits, and table ids. Nothing in the declarations says which quantity a value is. The APP0/JFIF header is read into a 16-byte array and picked apart with hard-coded offsets such as `h[7]` and `h + 10`, which is easy to get wrong and hard to review.

I want these declarations to say what each value means, and the JFIF header to be read as named fields. Decoding behaviour and error messages must not change.

Today `ReadStreamHeader` reads the 16 bytes that follow an 0xE0 marker into a local `uint8_t h[16]`. It then does four things with that array:
- `memcmp(h + 2, "JFIF", 4)` to check the identifier.
- `LoadBE16(h)` to get the segment length.
- Passes `h[7]`, `h[8]`, `h[9]`, `LoadBE16(h + 10)`, `LoadBE16(h + 12)`, `h[14]` and `h[15]` to the trace.
- Calls `SkipBytes` on the excess when the length exceeds 16.

In the decoder and component classes, frequencies, `Samples` and the `ReadProgressiveScanData` parameters are all `uint8_t`. The problem is readability and reviewability, not a known wrong result.

For the header, I'll add a small struct in a `jpegdecoder` namespace. It will hold a `Size` constant of 16, one member per field in file order, and a `FromBytes` function that decodes each field explicitly. It decodes the three 16-bit fields with `LoadBE16`. I won't `memcpy` straight into the struct. The big-endian fields on a little-endian host would make a raw overlay wrong.

`Identifier` holds all 5 bytes, including the terminator. `IsJfif` compares only the first four characters, so it accepts exactly what the old `memcmp` accepted. The length check keeps its strict greater-than against `Size`, so the skip amount is unchanged.

For the plain fields I'll use named aliases (`JPEGSAMPLINGFREQUENCY`, `JPEG8BITSAMPLE`, `COEFFICIENTINDEX`, `SUCCESSIVEAPPROXIMATION`, and the table-id and precision names) rather than enum classes. The code still does arithmetic on these values: `sampling >> 4`, `table >= 4` and `index > 3` comparisons, and array indexing. Strong enums would force casts everywhere. Aliases document intent without changing any computation, provided they are all 8-bit unsigned. I need to confirm that in the types header, since a signed or wider alias would change comparisons and buffer layouts. One existing alias name, `JPEGHUFFMANFALUE`, is spelled oddly. I'll use it as it is for now and look at it separately.

Other changes have to go with this:
- This header must see the type definitions. The quantization header now includes `codecs/jpeg/jpegtypes.h`, but I still need to check whether this header includes it directly or gets it only by chance through another include.
- The out-of-line definition of `ReadProgressiveScanData` must switch to the new parameter types.
- The Huffman table's `HuffVal` and the quantization `ReadTable` signature and definition follow the same pattern.
- `ReadStartOfFrame`, `ReadHuffmanTable` and `ReadQuantizationTable` should use the named ids for their locals.

A test should call `FromBytes` on a hand-built 16-byte buffer and check every field, including that the length and both densities come out big-endian. It should confirm that a buffer without "JFIF" at offset 2 is still rejected with "Not a JFIF file". It should confirm that a length greater than 16 still skips the extra bytes. Finally, decoding the existing sample images, both baseline and progressive, should produce output identical to the current decoder.